In the image editing view, the mouse tools in the main frame's toolbox do nothing yet. Clicking or dragging on the canvas only updates the pixel readout. The view needs to honour the current tool. The rectangle tool should drag out a selection, the magic wand should pick a region, and the move tool should drag the floating selection or the image. The zoom tool should zoom in on a click and out on a right click, keeping the clicked pixel under the cursor. The arrow keys should nudge the selection. The floating selection should show a running marching-ants outline, and the view should auto-scroll while a drag runs past the window edge.

Today the view window binds motion, leave, wheel, context menu and the scroll events. Motion only feeds UpdatePixelReadout. There is no handling of button down or up, no mouse capture, and no keyboard input, so the tool chosen in CMainFrame (m_nCurrentTool) never reaches the canvas. The view itself has no idea which tool is active. CMainFrame's GetCurrentTool is a plain member, and the editor talks to the frame through IEditorHost. So I am adding a virtual GetCurrentTool to IEditorHost that defaults to -1, and making the frame override it. The view then gets a GetCurrentTool that asks the host.

I am keeping the window thin. CImageViewWindow gets OnMouseButton, OnCaptureLost and OnKey, and forwards window-coordinate points to view methods: OnToolButtonDown, OnToolMotion, OnToolButtonUp, OnToolCaptureLost, OnToolKeyDown and OnToolKeyUp. All the tool logic lives in CPictoravellView, beside the zoom, scroll and geometry code it needs. That code includes ScrollByPixels and the ViewGeometry model. The alternative is to put the logic in the window class. That would split the document-facing state and the undo step for "Move Selection" away from the view that owns them. A right-button down with the zoom tool has to stop the context menu. So OnToolButtonDown reports whether it used the event, and the window clears Skip only in that case.

The drag state becomes a small enum: none, rectangle, move selection, move image, and scroll. Around it sit the anchor point, the live m_rcDrag, the starting rectangle and offsets so a move can be measured, and the start point and scroll position for panning. Auto-scroll needs a second wxTimer, because the mouse may sit still past the edge. The marching ants need their own timer, plus a phase, an interval (150 ms to start with), a running flag and a way to switch them on or off. Only the edges around the changed area get repainted, which is why DrawSelectionEdges takes an area. A CFrameBusyGuard held in a unique_ptr marks the frame busy while a drag runs. The header forward-declares it, so it needs a matching definition before the view's destructor.

Teardown is where this can go wrong. Both timers call back into the view through lambdas. So the destructor, ForgetWindows and OnClose all have to stop them, and ForgetWindows also clears the busy guard and the drag state. If capture is lost in the middle of a drag, the drag must end cleanly and not leave a half-finished rectangle behind. Points should be clamped to the canvas (ClampToCanvas), because a drag outside the image must not produce a rectangle past its bounds. The nudge needs a start rectangle so that a run of key repeats can become one undo step when the key comes up.

Beyond this header, the window's source needs the new bindings, and the view source needs the selection-tool and magic-wand headers. The paint code has to draw the live rectangle and the ants. The frame's override is a one-word change.

Tests should check the following. A rectangle drag yields the clamped canvas rectangle. MoveSelection creates exactly one undo step and marks the document modified. ZoomAtPoint keeps the clicked canvas pixel under the point when zooming both in and out. AntsTick advances the phase. Capture loss leaves IsDragging false. Arrow-key nudging sets IsNudging, and only the key-up ends it.